The scripted driver, trevana-drive, cannot record what appears on the screen during a run, although the regular trevana program can keep such a transcript. That makes headless runs harder to inspect and compare against interactive ones. The driver also has no way to print help or report its version. It should accept a transcript file option that records the screen's lines the same way trevana does, and it should answer `--help` and `--version` on standard output with a zero exit status. A transcript file that cannot be opened should fail up front with a clear message.

Right now DriverMain walks argv and only knows `--timeout SECONDS`, `--latency` and the script path. Anything else goes to Usage(), which prints a fixed message to stderr and returns 2. The runtime is then started with a one-element argv, so none of the options the full program understands ever reach it. That is probably why the transcript feature is missing here: the runtime never sees such a flag, and the driver has to set it up itself.

I'll add `--transcript FILE`. It takes the next argument as the path and rejects a missing or empty value through Usage(). I won't forward the flag into runtimeArgv, because that list is deliberately cut to argv[0]. Instead I call runtime::StartTranscript from the transcript header with the path and an error string. I make that call after the working folder is captured and before RuntimeMain. The ordering matters: the runtime changes into the program's folder, and a relative transcript path has to resolve against the caller's folder, just as script paths do. If opening fails, I print "trevana-drive: " followed by the error and return 2, matching the usage exit code. I keep a separate bool next to the path rather than testing the string for emptiness. That keeps the intent plain, even though empty values are already rejected.

For help and version I pull the usage text into a constant, kUsage, so that Usage() and `--help` share it. `--help` prints that text plus a short description of each option to stdout and returns 0, since asking for help is not an error. `--version` prints "trevana-drive" and TREVANA_VERSION. The build probably defines that macro, and I default it to "unknown" so the file still compiles without it. Both flags act the moment they are seen, even if other arguments come later.

Tests should check several things. `--help` and `--version` exit 0 and write to stdout. `--transcript` with no value or an empty value exits 2. An unwritable transcript path exits 2 with the prefixed message. A relative transcript path ends up in the invoking folder, and its contents match what trevana records for the same session. The man page for trevana-drive(1) probably needs the new option described as well.